The parsed image-attribute type is still called an image "spec". That doesn't fit the rest of the UI code, which reads these strings as attributes on controls. I'd like it renamed everywhere it's used, including the header name and the render engine's drawing API, so readers don't trip over two names for the same concept.

Today the render engine header includes "ui/image_spec.h", and its pixmap overload of DrawImage takes a const CImageSpec& called spec. The string overload calls CImageSpec::Parse and then forwards the result. Other places use the same type: the progress control's fore image, the GIF animation loader (it only needs the file part), the parser's ForEachImagePair helper, and the parser tests. The type is really the parsed form of a control's image attribute, so I'm renaming it to CImageAttribute in a header named image_attribute.h. I'm doing a straight rename rather than keeping a typedef alias, because an alias would leave both names alive, and that split is exactly what I'm trying to remove.

Local variables go from spec to image. The string overload's parameter currently uses the name image, so it becomes imageText to avoid clashing with the parsed value. This has to be purely mechanical. Source, dest, corner, fade, hole and tiling must behave exactly as before. The existing parse tests should keep passing unchanged apart from the type name. The build system's source list probably needs the moved file's name updated too. Any remaining includes of the old header still need a search.